The disc report says a CD-RW is MRW formatted whenever the drive can write MRW. That happens even when the disc is only packet written or not formatted at all. A formatted DVD+RW can also come up as MRW in an MRW-capable DVD writer. The "MRW Formatted" answer should come from what the disc itself reports, not from what the drive is able to do.

Right now IsFormatType24h reads the format capacities. If the current descriptor's type bits equal 2, it scans the remaining descriptors for format type 24h. If that fails, it falls back to the MRW feature (0028h) being current. Neither check describes the disc. A drive offers 24h for any disc it could format as MRW, and it marks the MRW feature current whenever an MRW-capable disc is loaded. So a packet-written CD-RW in an MRW drive reads as MRW. The disc's own evidence is in the disc information: byte 2 bit 4 (Erasable) and the background format status in byte 7 bits 1-0. A nonzero status means MRW formatting has started, is in progress, or is complete.

On a DVD+RW those same bits hold the DVD+RW background format status, so I restrict the check to CD-RW media types (12 through 15 from GetMediaType). The header comment changes to match. The simulator's disc information reply also needs to report status 3 for an "mrw" disc unless bg_format overrides it. Tests should cover these cases: packet written with MRW offered and listed gives false; started-but-incomplete gives true; status 0 with the feature current gives false; a non-erasable disc gives false; DVD+RW and DVD-RW give false. The report's "MRW Formatted" row should follow the same rule.